The template package fuzz target proves that unpacking never starts a program and leaves only plain files and folders behind. It says nothing about how much a package may unpack to. A small download that expands to many times its own size is really a bomb, and the unpacker is about to start refusing such packages. The fuzzer should check that every successful unpack stays within a bounded multiple of the package's size.

Today the fuzz target passes explicit caps to UnpackTemplatePackage: maxFileBytes of 1 MB, maxTotalBytes of 4 MB, and maxEntries of 2000. On success it walks the destination and checks only the kind of each entry. The unpacker is gaining a ratio bound, maxRatio, with a default of 20 and a floor, ratioFloorBytes. It shrinks maxTotalBytes to the larger of the packed size times maxRatio and the floor, so a small text package is never refused. The fuzzer's 4 MB total cap would hide most of this. Input here is small, so I lower the floor to 64 KB in the fuzz limits to make the ratio the bound that actually bites.

While walking I sum fs::file_size over the regular files. After the walk I check that the sum is at most the larger of ratioFloorBytes and maxRatio times input.size(). I use input.size() instead of the file's size. This assumes the package file holds exactly the fuzz input, which I still want to confirm where it is written. The product is done in uint64_t, so it cannot overflow for fuzz-sized inputs. The check is written independently of the unpacker's own clamp, so it catches a bug in that code rather than repeating it. The header comment at the top of the target should also say this new promise.